F9 in the "Вложить файлы в ZIP-архив" table gathers the applied documents' files, but it treats paths that differ only in letter case as the same path. On a case-sensitive file system "a.pdf" and "A.PDF" are two different files, yet only the first gets listed, so a real file is silently left out of the archive. Both should go in.

In archiveFiles, the set `known` is filled with the target table's existing paths folded by toLower(). Each gathered name, once a bare name has been joined to the rasters folder, is looked up and inserted lowercased too. So "/Скан/a.pdf" and "/СКАН/A.PDF" collide, and the second is skipped even though it is a separate file on disk. The fix is to compare paths exactly, the way the file system does. I drop toLower() from all three spots: the initial fill, the lookup and the insert after adding a row. An exact duplicate path is still skipped, which is the only dedup that is honestly right here.

Two same-named files from different folders can still clash inside the archive. That check probably belongs on the export side, which names such pairs in its protocol, not in this gathering step. Existing tests that expected a case-variant to be folded away need updating. The empty-table test should now expect the "/СКАН/A.PDF" row, so the numbering reaches 6 and the filled-table test has 6 rows after Yes. I also want a test that pins F9 listing both a.pdf and A.PDF from one folder.